In the killed-run test, the child's reporting of an unkilled run crams each loop and conditional, with its fprintf to stderr, onto one overlong line. This is hard to read and out of step with the surrounding style. The lines should be wrapped without changing behaviour.

In the KilledRun test AllOrNothingTableKilledMidwayIsLeftAsItWas, the child process calls fixture.importRun(). If it survives that, it prints every entry in fixture.window.boxes to stderr, prints fixture.report.failure if that is non-empty, and then calls _exit(3). Each of those two statements currently sits on a single long line, with its body inline. That is awkward to scan and probably runs past the project's line-length habit. The other code around it breaks bodies onto their own indented lines.

I only want to split each statement so its fprintf body goes on the next line, indented. I'll leave braces out because each body is a single statement, which keeps the code as it is now. The format strings, the emptiness check and the _exit(3) code stay exactly as they are, so the test behaves identically. No other code needs to change, and no new test is needed, since this is a layout-only edit.